There is no way to ask koltest for its version from the command line. Package tools and bug reporters need one, and it has to work on machines without a display, the way the catalogue check does. Running `koltest --version` should print the program name and version and exit successfully.

Right now main splits the command line with splitCommandLine, reports any problems through writeDiagnostic, and then checks isCheckCommand so the catalogue check can run without a window. Anything else probably goes on to the GUI path. So a version request either gets treated as an unknown word or ends up needing a display, which is no good for headless packaging scripts. The check for it belongs right next to the check command and before any window is made. I match on the first word, commandLine.words.value(0). value() hands back an empty string when there are no words, so an empty command line is fine.

I print "koltest " followed by programVersion() to stdout through a QTextStream, which means including QTextStream, and then return 0. I use stdout rather than the diagnostic channel because tools capture stdout. I still need to confirm that programVersion() exists and is reachable from here. A test should run `--version` with no display and check the output text and the zero exit code.